The program has one shared HTTP client object for every REST and ThingsBoard command, but it is still an empty placeholder. It cannot send anything, so the commands built on it cannot reach a server. We need a real client. Coroutines should be able to await a request and get back either a response or a classified error. Connections should be pooled and reused, and it must honour our proxy settings, TLS verification, redirects and per-request or default time-outs. The error texts it produces, such as "error sending request for url (...)", must stay consistent.

Right now `RtuHttp` is an empty struct, and `make_rtu_http` only hands out a shared pointer to it. Nothing can actually go over the wire, which is why the ThingsBoard login and RPC commands still return placeholders. The header needs a constructor that takes a total time-out, defaulting to 5 seconds, and a `send` coroutine returning `HttpOutcome`. The class becomes non-copyable and holds a private `Worker` behind a `unique_ptr`. The request and error types, plus `url_parts`, live in the http_request module, so this file only has to move bytes and classify failures.

For the engine I'm using libcurl's multi interface on a single dedicated thread. The alternatives would be a blocking easy handle per request, which would tie up executor threads and give no shared pool. Another option is wiring curl's socket callbacks into asio, which is more code and more fragile. With one worker, `submit` pushes onto a mutex-guarded deque and calls `curl_multi_wakeup`. The loop then drains the queue, performs, reads finished messages and polls with a one-second cap. On the asio side, `send` short-circuits if the request already carries a builder error. Otherwise it uses `async_initiate` and keeps a tracked-work executor alive while the request is away. The completion is posted back so the caller resumes on its own executor, never on the curl thread.

Each easy handle is set up so behaviour is explicit rather than inherited. The protocols for both the request and its redirects are limited to http and https, with at most 10 redirects. I'm forcing HTTP/1.1, TLS 1.2 or newer, and peer and host verification. Connections are given a maximum age of 8 seconds. The multi handle's `MAXCONNECTS` is set high so idle count never evicts them. For dead peers, TCP keepalive is 15 s idle and interval, and a socket callback adds 3 probes and a 30000 ms user timeout. I'm setting the proxy from our own environment logic and passing an empty `NOPROXY`, so libcurl doesn't also read the environment on its own.

There are several method and header subtleties. POST goes through `CURLOPT_POST` rather than a custom method, so a 303 can turn it into a GET. A POST without a body gets empty postfields; otherwise libcurl would read standard input. I'm clearing `Expect` to skip the 100-continue round trip. If the caller set no Content-Type on a POST, I blank libcurl's default form type.

Failure classification needs care. Protocol and URL errors map to builder, resolve and connect errors to connect, and too many redirects to redirect. Any other error after a final response head arrived counts as a body failure; before that, it is timeout or send. Detecting the final head means tracking header lines: reset on each status line, note `Location`, and on the blank line count a 2xx or later code as final unless it is a 3xx with a Location that will be followed. Builder and body errors carry no URL; the others carry the effective URL.

Shutdown has to be clean. The destructor sets a stop flag, wakes the loop and joins the thread. It then fails every running transfer and every still-queued request with a send error, so no awaiting coroutine hangs. Tests should cover several things: an empty-body POST doesn't block, and a 303 after a POST becomes a GET. Custom headers and missing Content-Type should come through as expected. A refused connection should yield the sending-request text with the URL, and a stalled server should hit the default or per-request time-out. A body cut off after headers should report the decoding error, and destroying the client should complete pending requests.